A user with no home folder, such as a service account whose HOME points at a path that does not exist, cannot use velmora-cli today. The place where records are kept cannot be made, so the run fails even when it is given a single file that needs no record. Such users should still get a private, persistent place for records when one can be had. Where none can be had, a single file should still be coded, and anything that needs records should be refused with a message that names what is missing and explains how to set XDG_STATE_HOME.

StateFolderPath currently resolves the records folder as $XDG_STATE_HOME/velmora, or ~/.local/state/velmora when that variable is unset, and creates it private to the user when it is missing. If no folder exists and none can be made, it throws StreamError. A service account such as nobody often has HOME set to a path that does not exist, so the second choice can never be made and the call throws. The header comment does not promise anything about the message, so the user probably has no useful hint about what to do.

I want a third place after the home folder: /var/tmp/velmora-UID. I prefer /var/tmp to /tmp because the records have to survive reboots. A random name from mkdtemp would not work, because the next run could not find the same records. A stable name keyed by uid lets every run of that user land in the same folder. That stable name can also be guessed by anyone, so the folder is only usable if it is a real directory, owned by the user, with mode 0700, and never a link. A link has to be rejected, not followed, even if it points somewhere harmless. The home choice also needs refining. It should apply only where the home folder exists and the user may create the state folder there. Otherwise we fall through to /var/tmp.

When even the fallback cannot be used, the error has to say what is missing. In practice that means naming the home path, for example "/nonexistent does not exist", and suggesting "export XDG_STATE_HOME=". Coding a single file needs no record, so that path should not ask for the folder at all, or should tolerate its absence. I still need to check where the CLI calls StateFolderPath, and whether the single-file path reaches it before it matters. The create=false contract stays as it is: an empty path when the folder does not exist. I also need to check that callers using create=false do not treat the fallback's rejection differently from "does not exist".

The test has to run the CLI as another user, so it needs a helper. The helper forks and calls setsid. It redirects stdin, stdout and stderr to files in a temporary directory, unsets XDG_STATE_HOME, and sets HOME. It then drops supplementary groups with setgroups, calls setgid and setuid, and execs the CLI. It exits 126 if dropping privileges fails and 127 if exec fails, so a broken setup cannot be mistaken for a CLI result. The parent waits and maps a signal to 128 plus the signal number. All this needs grp.h, sys/wait.h and unistd.h. The test also needs root, so it skips otherwise.

The test uses uid 65534 with HOME set to /nonexistent. The temp dir needs group and others execute permission so nobody can reach the files, and the folder and its two files are chowned to nobody. First, a folder run with --password-stdin must exit 0 and code a correctly. The fallback must then exist as a directory owned by nobody with mode 0700. Next, the fallback is replaced by a directory symlink to the temp dir. A folder run must then exit 1, its stderr must name "/nonexistent does not exist" and mention "export XDG_STATE_HOME=", and a must be left as the first run coded it. A single-file run on b must still exit 0. Coding b a second time brings it back to its original bytes, which shows the file was really coded without a record.

The test removes the fallback before it starts and removes the link at the end, so a leftover from an earlier run cannot skew the result. Other edge cases are worth handling even if this test does not reach them: a fallback left over with looser permissions, one owned by someone else, and a plain file in its place. All of these should be refused, not repaired into something we did not create.